The "previous run" stamp records when the program last started. Today it is stored with the locale's short date and short time. With some locales that gives a two-digit year, which becomes unclear when the stamp is read long afterwards. It also has no seconds, so two starts within the same minute look the same. The stamp should always show the full year and the seconds. It should follow the user's locale but show no time zone, the way a wall clock does not.

StampPreviousRun builds the new stamp inline. It takes QDateTime::currentDateTime() and formats it with QLocale's ShortFormat for both the date and the time, joined by " at ". For locales such as German, the short date has a two-digit year. The short time has no seconds. The long time format does have seconds, but for some locales, US English among them, it adds a zone. I want to keep the locale's field order and words, so I won't switch to a fixed ISO format. I'll adjust the locale's own formats instead. For the date, I widen "yy" to "yyyy" unless "yyyy" is already there. For the time, I take the LongFormat and strip the 't' fields.

Stripping has to skip quoted text, because French-Canadian long time carries quoted words like 'h' and 'min', and those words must stay. After dropping the 't' characters outside quotes, I simplify the whitespace. I remove any "()" left empty where a zone stood in parentheses, and then trim.

To make this testable without depending on the clock or the system locale, I'll move the formatting into PreviousRunStampText, which takes the moment and the locale. It needs declaring in the header, and the header then has to include QDateTime and QLocale. StampPreviousRun then only calls it with the current time and the default locale. The tests should pin down fixed moments in four locales: Swedish, which already uses yyyy; German, whose two-digit year must become four digits; US English, which must show no zone and keep its AM/PM; and French Canadian, whose quoted words must stay.